Since the card table gained an index for reading validated cards at a round's opening, drawing each ball has become slower. Other statements on the card table seem to pick this index over the plain scan they were written for. The round opening should stay fast without penalising per-ball work or anything else that queries the card table.

In keptCards the current code creates Sorteio_Validadas_N on the card table over (Codigo_cab, Cartela, Validado, Valid_tipo). Because it is led by Codigo_cab, any statement that filters on Codigo_cab can choose it, and the per-ball statements probably do. They then walk the index and look up rows instead of running the scan they were tuned for, so every ball gets slower. The round opening only needs the validated cards, meaning Codigo_cab=1 and Validado='Sim', in card order, along with their Valid_tipo. A partial index on (Cartela, Valid_tipo) WHERE Codigo_cab=1 AND Validado='Sim' covers exactly that. The planner only considers it when a query's WHERE implies that condition, so other statements go back to their scans. I am dropping the verification's frozen-set use from the comment because that read is no longer served here.

CREATE INDEX IF NOT EXISTS keeps the old index on databases that already have it, so the new index needs a different name (a _v suffix). The old index still has to be dropped, or the slowdown stays on existing databases. I need to check whether that happens elsewhere, and if not, add a DROP INDEX IF EXISTS for it. A test should show that the opening query's plan uses the partial index and that the per-ball statements' plans do not.